When the server already has its maximum number of logins pending, any new connection's login is refused straight away, even though one of the pending logins may finish or turn into a session a moment later. A short burst of devices connecting together therefore fails needlessly. Instead, a new login should wait a short while for a place to come free and be refused only if none does. Closing logins must still refuse new ones at once.

Today SessionTracker::EnterLogin takes the mutex with a lock_guard and gives back nullopt as soon as logins_open_ is false or pending_ >= limit. A login that would have fitted a few milliseconds later is lost. I want EnterLogin to take an optional wait, defaulting to zero so existing callers behave as before. It switches to a unique_lock and waits on a new condition variable until logins are closed or pending_ < limit. It then re-checks the same condition, so a timeout or a closed tracker still returns nullopt. I'm not reusing finished_, because that one signals that a session's entry is gone. The places where pending_ drops are elsewhere: SessionStarted clears the pending flag, and Finish erases an entry that was still pending. Finish also notifies finished_ for every entry, so waking on it would give spurious wakeups and would mix up the two meanings.

The new variable needs notifying in three places. SessionStarted notifies after decrementing. Finish notifies only when the entry was pending. EndLogins notifies so that waiters stop at once instead of running out their timeout. On the server, BeginLogin passes a kLoginPlaceWait constant; I still need to check its value, since it blocks the calling thread. Tests should pin down three things. A full tracker with zero wait refuses immediately. A waiter gets a ticket when another thread calls Finish or SessionStarted on a pending login. EndLogins wakes a waiter, which then gets nullopt well before its wait would have run out.